A dry run is supposed to change nothing, yet it still creates the new project's directories on disk, because only the final Finish step holds its writes. Directories made by a run that is killed or crashes are also never cleaned up later. Dry runs should leave the disk untouched, and the next start should remove directories that ended runs left behind.

At startup, UndoInterruptedFinishes returns early unless the journal directory holds a finish-*.json. Otherwise it builds a PosixPlatform and prints what the wizard's undo reports. Dry runs are set up by the callers, which assign host.finishPreview directly. FinishTransaction only turns holding on when it is constructed, so the project directories made earlier by the intro steps are real by the time the preview is taken. I want a single PosixPlatform entry point that installs the preview and sets staged_ holding from the very start. FinishTransaction then has to notice that holding is already on. It must remember the mark and go back to it, rather than switching holding off, so the dry run keeps holding after the Finish.

Directories a run makes are now recorded through the run-directories code in run-*.json files. The startup check has to wake on either pattern. Only when both lists are empty may it skip building the platform. Order matters here. Interrupted finishes are taken back first, since undoing them empties the run's directories, and only then are the ended runs' directories removed. Tests should pin down several things. A dry run of a create leaves no directory behind. A start with only a run journal removes its directories. A start with both undoes the finish before removing. A start with neither builds no platform.